The benchmark that compares runs with and without the queue-change probe works by reaching into the print cycle's timer. It disconnects the cycle's own tick handler, wires in a substitute that counts ticks, and puts the original back afterwards. The print cycle's timing is being reorganised, so this wiring no longer fits. The print cycle should offer a supported way to switch the probe off for a run and back on afterwards, so the comparison keeps measuring the same thing.

Today, when `probe` is false, `run` works on the host thread. It disconnects `TPrintCycle::Timer_PrintingTimer` from `Timer_Printing`'s timeout. In its place it connects a lambda that increments `ElapsedSeconds` and calls `CheckAndPrint` once it reaches `SecondsToFirePrintingTimer`. That gives a cycle every sixth tick with no change probe. After `StopCommand`, it disconnects that lambda through the saved `sixTicks` connection and reconnects the original slot. This depends on the cycle's timer, its counter, its threshold and its slot all being public. The cycle is moving tick handling into a `Scheduler`, with `Active()`, `Tick()` and `TicksSinceCycle()`, and `Timer_Printing` is gone from the controller and the tests. The rewiring here therefore cannot stay.

I would rather have the scheduler own the switch than re-create the wiring against its new internals. Then `run` makes one call, `Scheduler.SetProbing(probe)`, before the start. Afterwards it calls `SetProbing(true)` unconditionally, so no connection handle has to be kept. That is harmless when the probe was already on, but I still need to confirm that probing on is the scheduler's default state. A test should pin that, with probing off, a cycle starts only every sixth tick even when the queue changed. With probing on, a change should still trigger the next tick.